When a link destination is pasted onto the open entry line of a tape, any typing that follows should behave like normal editing. Typing a digit right after the paste should replace the pasted number. Moving to the end, deleting a character and typing should change the number. In both cases the entry is then a plain number and must no longer be linked, and the source line must no longer say it is used there. Pressing Enter with no edits must keep the link on both lines.

The open line can receive a link destination through PasteAsLinkDest after the source was marked with CopyAsLinkSource. The entry then carries both the source's value and a link back to the source line. If the user keeps typing, that link should only last while the number is still the one that was pasted. I suspect the current handling leaves the link attached whatever the user types. It may also not treat the pasted value as text to be replaced, so keystrokes do not give the expected number. I need to check how the entry line tracks a pending link and when it drops one.

The behaviour I want follows ordinary editing rules. Right after the paste, the pasted number acts as a replaceable selection, so typing 7 gives 7.00. Once the cursor is moved with End, edits apply to the pasted text itself. Backspace then 7 turns 5.00 into 5.07. Any keystroke that changes the value has to clear the pending link, so that committing with Enter creates neither a "From line" nor a "Used at line" annotation. Enter alone has to commit the link as it does now. Deciding in one place, at commit, whether the number still matches the pasted one looks cleaner to me than clearing the link inside each key handler. I still need to see which fits the editor's structure. Comparing formatted values might also be fragile if the text differs only in formatting.

The tests build a tape with 5+3 and a blank line, copy line 1 as a source, and move back down to paste into the open line. The first case types over the pasted value, the second edits it after End and Backspace, and the third just presses Enter. The expected Links column must show no annotation on either line in the first two cases. In the third it must show "Used at line  6" and "From line  1". The totals must come out as 7.00, 5.07 and 5.00, and no beep is expected.